Sorting the lists by a text column builds a separate uppercase byte copy of every text before comparing. This costs an allocation per text, even though the rows already hold their fields as Windows-1252 bytes. With a year's archive in a list, that adds up. I want the lists' sort to compare the stored bytes directly, in exactly the same order as today's case-insensitive A–Z comparison. That order is: a–z compare as A–Z, every other byte compares by its Windows-1252 code, and a text that begins another sorts first. The string comparison must keep giving the same answers.

Today `ConfrontaAZ` goes through `ChiaveAZ`. That function converts the text with `toCp1252` and then rewrites each byte from 'a' to 'z' as its uppercase form in a new `QByteArray`. `ConfrontaChiavi` then compares two such keys with `memcmp` over the common length, and breaks ties by size. The header sells that pair as the way to sort many texts, making each key once. That still means one key allocation per row. The rows, probably kept as bytes by `RowTable::sort`, already hold the Windows-1252 text, so building a key is wasted work.

I'd rather fold while comparing. I'll take the two byte views eight bytes at a time and load each chunk as a big-endian `quint64`, zero-padded when fewer than eight bytes remain. Big-endian loading makes numeric order match unsigned lexicographic byte order. The folding is done on all eight lanes at once. I mask off each byte's high bit and add 0x1F to get a high bit where the low seven bits are at least 0x61. Adding 0x05 gives one where they are at least 0x7B. I keep lanes that pass the first test, fail the second, and had no high bit originally. Shifting that mask right by two gives 0x20 per lane to subtract. No lane can carry, since a masked byte plus 0x1F stays below 0x100. No lane can borrow, since only bytes of at least 0x61 lose 0x20. Bytes with the high bit set, such as accented letters, stay as they are, just as the old loop left them.

Both sides pad the same tail length with zeros, so padding never decides the result. The length tie-break stays as it was. `ConfrontaAZ` becomes a call on the two converted texts. The old two-step declarations go from the header, and their callers, probably the list sort, need moving to the byte comparison.

Tests should show the new comparison agrees with the old results. They should cover the boundary bytes '@', '[', '`' and '{' and a high byte like 0xE0. They should also cover texts differing only past the eighth byte, lengths of 7, 8 and 9, a prefix sorting first, empty texts, and `keyAZ` on a short tail.